The open and save dialogs start in whatever folder the old settings name, and the shipped sample opens straight from the program's folder. From the Start menu, an installed tree or Finder, that folder is often one the user cannot write to. Wanted: file dialogs start in the current file's folder or the documents folder, and the sample opens as a copy placed in the documents folder. The program's own folders must never be where the user works.

Right now OpenFileActionExecute and SaveAsFileActionExecute pass ScoreFileInitDir as the starting folder. sampleFile only looks in the data folder when the working folder is the root, which is how Finder starts a program. Once the data folder can also be share/pinzo, that root-only rule is too narrow. The sample is opened where it lies, so a later Save writes into the program's folder. I'll have dialogs start in the current file's folder, unless that folder is the program's or data folder, and otherwise in the documents folder. The shipped sample gets copied into the documents folder first. An earlier copy with the same bytes is reused, and a different file of the user's under that name is never overwritten. Folders are compared by canonical path so that links and ".." still match.

The test fixture must not touch the real documents folder. So it passes its own documents folder, dir / "documents", and a test can set dataFolder to act like an installed tree. It also needs a way to swap in other file dialogs, so a test can record which folder a dialog starts in. The test for starting in the root folder goes away. New tests should pin down the copy, its reuse across starts, the "sample (n).txt" fallback, and the dialog start folder.